A CTree can't be copied today, because each entry is held through a unique_ptr, and there is no way to tell whether two trees hold the same entries. Callers need independent copies whose entries can change without touching the original, and a content-based equality check.

CTree keeps its entries in entries_ as unique_ptr<CTreeObject>, so the implicit copy operations are deleted. Even if a comparison were written over the vector, it would compare pointer identity and not what the entries hold. I want a deep copy: the copy assignment clears entries_, reserves room and pushes a fresh make_unique of each source object. It returns early on self-assignment, because otherwise it would clear the very entries it is about to copy. The copy constructor just delegates to that assignment. I don't want to switch to shared_ptr, because copies would then alias and an edit through one tree would show in the other. Moves stay defaulted and noexcept.

For equality I default operator== on CTreeObject so it compares members. CTree then uses the four-iterator std::equal with a dereferencing lambda, so trees of different lengths compare unequal and the order of entries matters. Because Add keeps entries sorted, that is probably the right notion of sameness. Tests should check that a copy compares equal to its source and that changing the copy leaves the original unchanged. They should also cover self-assignment, a moved-to tree, and unequal sizes. Any member of CTreeObject that shouldn't count for equality still needs a look.